When the log file cannot be opened, the reported error may not name the real cause: the error code is read well after the failure and can be stale or wrong. The error should carry the code from the failing open itself, so users see the actual reason.

Today the `LogFile` constructor calls `::open` with `O_CREAT` and mode 0666, closes that descriptor, and then opens `out_` as an append stream. `Open` later tests `!file->out_` and builds the `SystemError` from whatever `errno` holds at that moment. That value only reflects the failure by luck. If `::open` fails, nothing guarantees that `errno` survives until `Open` reads it. If `::open` succeeds but the stream open fails, `errno` may be left over from `::close` or from library internals, and it could even be zero.

I will capture the code where each failure happens, in a new `openError_` member. I take it from `::open` directly, and after the stream open I take it only when `is_open()` is false. `Open` then checks `is_open()` rather than the stream's state and reports `openError_`. I prefer this to re-reading `errno` in `Open`, because the value is fixed at the point of failure. It also leaves the two-step open as it is, so the file is still created with mode 0666 (as the umask allows).

A test should point the log at a path that cannot be opened, such as one inside a missing or unwritable directory, and check that the logged error names the right reason. The shared `JSONEscaped` test helper makes it easy to find a path or message in the JSON log.